The app cannot let the user pick a file or folder. Saving a backup, opening one, or choosing a folder needs the system's file dialog, modal to the program's window. It must report the chosen path, a cancel, or an error back on the main thread.

The platform header today offers thread helpers, post_to_main_thread, and a way to hand a URI to the system handler with a completion callback run on the main thread. Nothing shows a file dialog. The command layer now wants a choose_file service next to its new file transfers, so the platform needs an entry point that matches it. I declare show_file_dialog taking the request and a callback that receives a Result of an optional path. A cancel is an empty optional, not an error. Real failures carry a file error code text such as "invalid: …".

I follow the asynchronous callback style of the URI opener rather than blocking. A nested modal loop on the main thread would stall the event loop the web view depends on. The dialog is parented to the program's window. The window is null before it opens and after it closes, so the implementation must handle the null case. Save dialogs get the suggested name and a filter for the kind, and they confirm overwrites. Open dialogs use the same filter. Folder requests get a chooser. A test should pin down that done fires exactly once, and that a cancel yields an empty optional rather than an error.